The instruments window shows 0 on both dials whenever a channel is not recording, so the needles sit still even while the charger is connected and reporting current and voltage. The dials should follow the charger's live readings at all times, and still show the newest sample while a channel records. The channel code should also clear a channel's recorded series in one place that other code can reuse.

Right now ReadDial shows the sample only when kDialShowsSample is set in DialFlags, and otherwise shows 0. The newest values still arrive in the channel record, though, at the element just past the recorded ones, index Count. My plan is to wrap ReadDial. When the flag is clear, the wrapper substitutes Current or Voltage at that live index. I clamp the index to the range 0 to kSeriesCapacity - 1 so that a full record cannot read past the end. I split DrawDial into a part that obtains the reading and a part that draws a given reading, so the instruments window can pass in the live one. The DialFlags bits and kNoSetPoint describe channel state, not drawing, so they belong in the shared-state header. The dials header then includes that header in place of its forward declaration.

Separately, resetChannel spells out the eleven series by hand and SampleLine the ten after Time, and the two lists could drift apart. I want a single table of pointers to members, in log-line order, plus a ClearSeries that zeroes every series and Count. resetChannel calls ClearSeries, and other code can clear samples without resetting mode or set points. SampleLine starts at field 1 because Time is rounded separately. Tests should check three things: the log line stays the same, a clear flag shows the Count element, and a Count at capacity reads the last element.